The activity log store reads the whole file into memory when it opens and answers every later question from that copy. Whatever another program appends to the log or rewrites in it stays invisible until the log is opened again. The record count goes stale, and so do the records read when the cursor moves. The store should instead reflect the file as it is at each moment. It should also let whoever displays the records know when a file has been opened, for example when a full log is replaced by a new one, so the display can read it again.

Today `Impl::Load` runs once in `Open`. It asks `fstat` for the size, keeps it in `fileLength`, and preads everything up to `kReachableBytes` (32767 records) into a vector. That vector uses `CacheAllocator`, which leaves the bytes uninitialised and asks for huge pages when the cache is large. `Read` copies a record out of that vector, or returns `Blank` past its end. `Write` writes through to the file and then patches the vector and `fileLength`. `RecordCount` divides the cached `fileLength`. The code's own comment admits the gap: another program appending while the log is open "is not foreseen", and its records are not seen until the next open.

I could keep the cache and refresh it, for instance by re-running `Load` when `fstat` reports a different size. But a rewrite in place leaves the size unchanged, and reloading up to almost five megabytes on every check defeats the purpose. Moving the cursor only ever needs one record, and a pread of `kRecordLength` bytes costs little. So I drop the cache, the allocator and its `mmap`, `vector` and `cstdlib` includes, and ask the file directly. A new `FileLength` wraps `fstat` and throws the same "Cannot read the activity log" failure. `RecordCount` calls it each time and keeps its rounding of a partial tail record. `Read` preads into a zero-initialised `Bytes` at the record's offset, retrying on `EINTR`. If nothing comes back it returns `Blank`; if only part of a record comes back, the rest stays zero, as before. A read error now names the record number.

`Write` loses its source for the old length, yet still has to cut a half-finished append back. It therefore takes `FileLength()` before writing and truncates to that length if some bytes landed at an offset at or beyond it. `Resync` has no cache left to repair and goes. One side effect: every write now costs an `fstat`, and a failing `fstat` surfaces as a read failure before anything is written. The offset arithmetic in the pwrite loop should also be done in 64 bits, matching `Read`.

`Open` no longer loads anything, so the cleanup that closed the descriptor when `Load` threw is no longer needed. After the fields are set, `Open` emits a new `Opened` signal. This serves the rotation of a full log: when the log reaches its limit it is archived under a dated name and a new file is opened in the same store, and the list view has to refill from that new file. `CloseFile` simply stops clearing the cache fields.

Other parts have to follow. The header comment should say that nothing but the buffered record is kept and that outside changes are seen at once. The header also declares `Opened`. The list view connects to it and calls `FillList`. The stretch controller's append position triggers the archiving, and the report code visits the archives before the live log. Those places probably need a second look to confirm they never rely on a count fixed at open.

Tests should pin down several behaviours. With the log open, a second descriptor appends a record; `RecordCount` should rise and setting `RecordNr` to the new number should return its contents. A record rewritten in place from outside should read back changed. A record past the end should read blank, and a tail cut short should read its missing bytes as zeros. A failed append should leave the file at its earlier length, never shorter. `Opened` should fire on both `OpenFile` and `OpenReadOnly`.